The case-blind collation class still carries a substring test and a LIKE pattern builder alongside its comparison and sorting. They are no longer wanted, and the pattern builder folds every Unicode code point on first use. The class should offer only comparison and stable sorting.

Right now `Contains` is just a thin wrapper around a case-insensitive `QStringView::contains`. `PartPattern` builds a '%'-wrapped LIKE pattern with '!' as its escape. It keeps, in lower case, the characters of the part that only ASCII characters fold to, and turns each run of the others into a single '%'. It returns an empty string if nothing usable remains or if the pattern grows beyond `LongestPattern` (1000). Its helper `MatchedByAsciiOnly` fills a 128-entry table on first call by case-folding every code point from 0x80 to 0x10FFFF. That is a lot of work for a pre-filter.

I am taking out the two declarations, both definitions, the helper, the constant, and the `<array>` include that only the table needed. I am not keeping them around unused, because their precise contract (escaping, the Kelvin sign and the long s, NUL) would stay a burden to maintain. `Compare`, `StableSort` and `CompareUtf8` stay as they are. I still need to go through every caller of `Contains` or `PartPattern` and probably rework any search filtering that relied on them; a build will catch any I miss. Tests written for those two functions go away. The existing tests for comparison and sorting should pass unchanged.